When the port is already open in another program, opening it fails with only the port name and the system's generic "busy" text, for example "COM3: Device or resource busy". That does not tell the user which device the port maps to or what is holding it, so they cannot tell which window or tool to close. The message should name the port, the device it resolves to, and the holding program with its PID. Once that program lets go, the port should open normally.

Right now the test for a busy port sets up two pipes and forks a child. The child opens COM3 through its own TLink, reports through one pipe whether the open worked, and then blocks until the parent closes the other pipe. After that it closes the port and calls _exit. The parent expects OpenPort to return "COM3: " followed by SystemText(EBUSY), with PortHandle still -1. It then releases the child, waits for it, and expects a second open to succeed. That expected text is the whole problem: it leaves out the device path and says nothing about who holds the port. I want OpenPort to fail on a busy port with "COM3 (<device>): порт занят программой <name> (PID <n>)". Finding the holder probably means looking through the processes' open descriptors for the resolved device. I still need to check how that behaves when the holder cannot be identified.

The fork-and-pipe setup is also needed by the CLI tests, which hold a unit's device while a provisioning station runs. So I am moving it into a shared test helper. It takes a device path, exposes the holder's Pid(), and has Release(). The helper is forked from the test binary, so the holding program's name is that binary's name: test_link here and test_cli in the CLI suite. The tests build the expected text from sim.PtyPath() and holder.Pid(), so nothing depends on a fixed PID.

The link test should pin down three things: the exact busy message, that PortHandle stays -1, and that the port opens again after Release(). In provisioning, a busy port must not be mistaken for the unit leaving. The old WaitForUnit loop treated an empty probe as a departure, so another program holding the port would wrongly print "блок отключён". That wait logic now lives in a separate arrivals component, and the CLI's provision tests cover a held port, a unit replaced quickly, auto mode, and a named busy port.